When a number box in a well's curve table refuses bad input, the message names the cell only as "Row N, first column" or "Row N, second column". That tells the user nothing about which quantity is wrong. The message should use the column caption the current curve model shows, such as "Res Press, row 3". Also, the skin labels in the well and reservoir IPR dialogs read "-8 to 10", which does not match the range the field really enforces.

In `WellDialog::buildCurveRows`, each cell in `m_firstRows` and `m_secondRows` gets a fixed field name through `setField(..., TableCellBox())`. The name is generic and ignores the curve model. The column captions do follow the model: a deliverability curve shows pressure and gas rate, and a C‑factor model shows "C mcfd". So a refusal message names a position rather than the quantity. I will drop the fixed names from the loop and name each cell from its column's caption plus its row number. That naming has to happen wherever the captions are set or changed for the model, so it stays correct when the model switches. Setting it only once at build time would go stale.

The skin label says "-8 to 10", but the refusal text the test expects is "is outside -8 to 1000". I will change the label in both `WellDialog::buildZoneGroup` and `ReservoirIprDialog` to "Skin (-8 to 1000)". I still need to check that `IprFieldRange(IprField::Skin)` actually yields -8 to 1000.

The tests should pin down three things. First, the exact field name and "is not a number" for a pressure cell, a rate cell in the second column, and a C‑factor cell on wells with different models. Second, that a skin of -9 is refused with the range in its message. Third, that the earlier value is kept after a refusal.